The "&About..." entry that a menu's AddHelp builds does nothing useful today. The title and copyright passed to AddHelp are thrown away, and from script the AddHelp message drops its arguments entirely. Choosing About should open a modal about box over the window that holds the menu. The box should carry the first text as its title, show both texts on separate lines, and have a single "Aceptar" button. This should work when AddHelp is called directly and when it is sent by name with positional texts. Scripts also need read access to several menu and menu-item members they expect, such as oWnd, oMenu, hBitmap and aProperties.

Right now TMenu::AddHelp builds the standard Help popup through AddStandard: Contents, Search, and the rest, ending with "&About...". It explicitly discards title and copyright with void casts. The class binding for "AddHelp" takes no arguments, so it calls AddHelp() with the empty defaults. The About item therefore has only its standard action name, and nothing ties it to the texts the program supplied. Scripts that call AddHelp with an application name and a copyright line get a menu entry that cannot show them.

I want the texts to travel with the item itself, so I will give the last item of the Help submenu its own bAction. That action is a native block capturing copies of the two strings. AddStandard appends the Help popup, so aItems.back() is that popup and its SubMenu's last item is About. If either the submenu or its items are missing I simply return, rather than touching a null pointer. I could instead store the strings on the TMenu and intercept the "About" action name somewhere in command dispatch. That would add state to every menu for one item, and it breaks if the popup is later copied elsewhere. A closure keeps the behaviour local.

The owner window must be looked up when the item is chosen, not when AddHelp runs. A menu is usually built before it is attached to a window. So the closure captures the menu pointer and reads menu->oWnd at run time. It uses oWnd->MenuWindow() when a window is attached and 0 otherwise, which shows the box with no owner. Capturing the raw pointer relies on the item living no longer than its menu. That is probably true, since the items belong to the menu's tree, but it deserves a check.

The box itself I split into two functions. AboutBoxRequest builds a gui::MessageBoxRequest with kind "MsgAbout", the title as caption, and "title\r\ncopyright" as text. It uses the application icon, one "Aceptar" button answering IDOK, and IDOK as the cancel result. ShowAboutBox passes that request to gui::ShowMessageBox. Keeping the request separate means the test driver can inspect exactly what would be shown, and the header can declare both. The header also gets a comment on AddHelp and an include for the display types the Hwnd parameter needs. The binding changes to forward args[0] and args[1] as text.

While I am in the class tables, I also add the members scripts read. On the item these are cWebAction, hBitmap as an integer handle, oMenu, nInitId, and aProperties and aEvents as text arrays. On the menu they are oWnd (cast to Object when the target is one), oMenuItemPopup, oLastItem, aProperties, and a NewSys method. NewSys falls back to returning the menu itself when its argument is not a MenuTarget object. A small NameList helper turns a name vector into an array value.

The test should build a bar, call AddHelp("Contabilidad", "(c) Empresa S.A."), and check the About item's prompt and message. It then answers the box with IDOK, fires Command with the item's id, and asserts one box of kind "MsgAbout" with the right title, the two-line text and the single "Aceptar" button. A second case sends "AddHelp" by name with two positional texts and checks that the next box's text joins them the same way. This pins down that the binding really forwards its arguments.